When a report is printed with a large picture as the logo, such as an 8000 x 4000 photo, the PDF or print job carries every one of its pixels, even though the logo is drawn only a few centimetres wide. Files get huge and print jobs slow. A picture should reach the output with no more detail than the printer can show at its printed size. Smaller pictures should stay as they are.

Today every recorded drawing step is a function taking the painter and a single dots-per-millimetre value. DrawPicture stretches the image into its box with drawImage, so Qt embeds the source image at full size whatever the box size is. The device's drawing resolution (600 dpi for a PDF) is all a step knows. I need a second number, the finest resolution at which a picture is worth sending. So I replace the double with a small OutputDots struct that holds both, forward-declared in the header. Render gets a pictureDotsPerInch parameter: 300 dpi for the PDF, and the printer's own resolution for a real printer. The Print and Line lambdas only change their signature and read dots.perMm where they read dotsPerMm.

In DrawPicture I take the box size times the picture resolution, round it up, and bound the image size by that. I scale with smooth transformation only when the image is larger, so a coarse 96 x 48 logo goes out untouched. Each axis is bounded on its own, and each one only shrinks. The test should check through pdfimages that exactly one image is embedded, at about 709 x 355 pixels for the photo, give or take one pixel for rounding.